The program-running test hangs when an earlier test in the same process has loaded music. The forked child loads a SoundFont through FluidSynth. That load uses OpenMP, and the pool threads from the parent do not exist after the fork, so the child waits for ever. These tests should finish whatever order they run in.

RunProgram forks a child. The child links RESOURCE, points VEL_INSTANCE_DIR and VEL_REGISTRY_FILE at a temporary folder, sends stderr to shown.txt and then runs the program. Nothing stops the child's music from loading a SoundFont through FluidSynth. FluidSynth does that load with OpenMP. If a music test in the same process has already loaded one, the OpenMP thread pool is already set up, but fork copies only the calling thread. The child then waits on pool threads that are gone, and the run never ends. This depends on test order, so it shows up only sometimes.

These runs don't need music, so the simplest fix is to set VEL_SOUNDFONT to an empty string in the child next to the other setenv calls. I'm assuming an empty value means no SoundFont and no load. I still need to check how that variable is read to confirm it. Resetting OpenMP after the fork would be fragile, and so would making the music tests run in a child. A test should run a music test first and then RunProgram, and check that the run finishes.